Records placed from the atlas lose information when written to AAF. Only the legal offset goes out: the summer-time flag and the zone abbreviation (CEST, CET, …) are dropped, even though the atlas can tell both. When a record's town, coordinates and zone are those of an atlas town at that date, the writer should learn that town's regime abbreviation and whether it is summer time. The record should then read back unchanged. Records that do not match should keep the legal offset alone.

`CompletionAtlas` today only answers `Placer` and `Controler`. It finds a town by name within one country's atlas file and looks up its zone's regime at the local time. The zone lookup is written inline in `Placer`: it gets `Regimes`, computes the Julian day, refuses dates past the supported range with `MessageRegimeRefuse`, and calls `RegimeALInstant`. I need the same lookup for a new `Source(const FicheClient&)` override. So I pull it into a private `RegimeA` that returns false with a reason, and have `Placer` use it too, rather than copying the code.

A saved record carries no country, so `Source` cannot use `AtlasDuPays`. On first use it reads every atlas file from `ListerAtlas` whole. It caches every town in a mutable multimap keyed by the uppercased search key, holding the lat, lon and zone texts. It looks up `PlierCle` of the record's town, cut to 30 characters. Several towns can share a name, so it takes the first one that has exactly the record's lat and lon texts, whose regime is a `Fuseau`, and whose decoded offset equals the record's. An invalid date, hour or offset, a refused date, or any exception from an unreadable file leaves the source unknown. Tests should pin a summer record written with `CEST` and flag 1, a winter record with `CET` and flag 0, different coordinates keeping the plain offset, and a faithful round trip.